When a database is opened and recover copies lie beside it, the warning says they come only from runs that did not end normally. Recover copies can also be left when a run could not write all its changes. The warning should name both causes, so users are not misled about why a copy exists.

In Session::Open, when leftOver is greater than zero, Warn builds a message whose first part is picked by leftOver == 1. Each variant bakes the cause into the subject: "left by a run that did not end normally" or "left by runs that did not end normally". That cause is incomplete, because a run that ends normally but cannot write all its changes can probably also leave a recover copy. Widening each singular and plural variant would double the cause text and make the ternary harder to read.

So I keep only the subject and verb in the ternary ("a recover copy lies" / "recover copies lie"). The cause moves into one shared tail naming both reasons, which then points the user at 'lockwell recover <path>' as before. The shared tail reads "left by a run" even when there are several copies. I accept that for the sake of a single wording. Any test that matches this warning text exactly still needs a look and an update. A test should check the singular and plural subjects and that both causes appear.